Two desktop benchmark programs each carry their own copy of the same setup code. One times a large database with a 10,000-child folder and a 1 MB text node. The other times RTF import, export and display. Both define an identical modal responder that logs in with "pw" and answers Yes to every question, and both contain the same offscreen QApplication bootstrap. The setup should be written once and shared, so that a fix or a new benchmark doesn't mean editing every copy.

Each benchmark defines a local Responder deriving from KELModalResponder. Its MessageBox returns IDYES, FileDialog returns an empty string and ShellOpen returns true. Its Exec fills TFormLogin's EditPassword with "pw" and clicks ButtonOk. Each fixture() function also builds a static QApplication the first time it is called. It sets QT_QPA_PLATFORM to "offscreen" and calls PrepareWebEngine before constructing the application. Apart from the argv name ("app_bench" versus "rtf_bench"), the two copies are identical, so they will drift apart the first time one of them is edited.

I'll move both pieces into a shared bench header. It will provide a BenchResponder class and an EnsureBenchApplication() function, and each fixture() will call that function before its static Fixture. The application must still exist before Fixture constructs any widgets, so the call has to come first. It must also stay idempotent and create only one QApplication per process. A function-local static inside the shared function probably gives me that.

Moving the bootstrap out means the two per-program argv names go away, and probably a single neutral name replaces them. The includes of Login.h and Main.h probably stay, because the fixtures still use TFormMain. The build setup still needs a look so that the new header and its implementation reach both targets.

The check is that both benchmarks still run offscreen and log in without stopping at a dialog.